While a transition plays in the transitions preview dialog, every control except the sample view ignores input. Clicking "&Animate", Slow Motion or Close does nothing, and with "Auto Animate" cleared one click starts a run that locks the whole window. Controls should respond during a run, and Esc or a click on the view should still cut it short.

The input gate that pumps events between frames throws away every mouse, key, wheel, shortcut and context-menu event unless it is aimed at the view. Esc is the one exception: it calls the abort callback from anywhere in the window. That rule fits windows whose controls cannot cope with a run still in progress. The preview form's controls can. Close, OK, Cancel and a second "&Animate" already wait for the running transition to end, and a new choice only applies to the next run. So for this form the blanket filter only gets in the way. I don't want to drop the filtering for every user of the gate. Instead I'll give the constructor an option that defaults to today's behaviour. Under the new mode, Esc still aborts first, and then every other event passes through without being judged.

The preview form opts into the new mode, and the header comments for both the gate and the form need rewording to match. The test should post real clicks between frames and check each outcome. A click on Animate plays twice. Slow Motion toggles but the current run keeps its timing. Close lets the run finish and then closes the window. Esc and a click on the view both cut the run short.